The VST3 host test for switching the Quality parameter to its live setting checks the reported latency only after fixed sleeps of 300 and 600 ms. On a slow machine or a sanitizer build, the latency change may not have reached the host by then, so the test can fail falsely. It also never covers the case that matters in practice: an audio thread calling processBlock continuously, as in a render or a busy session, while the plug-in re-prepares on its message thread. I want the test to wait for the change itself, with a generous timeout, and to check both cases.

Right now the test prepares the plugin and pumps the host's message loop for a fixed 300 ms, then records getLatencySamples as the master figure. It sets Quality to 1.0 and pumps for another 600 ms. Only then does it compare both numbers with engineLatencyFor for master and live. The comment on pumpMessages already says latency changes reach the host through its own message loop, so how long that takes depends on machine load. A sanitizer build can easily take longer than those windows. Making the sleeps longer would only slow every run and still not guarantee anything.

I'll add a pumpUntil helper instead. It pumps in 5 ms slices until a condition holds, and returns false once a deadline passes. The default is 30000 ms, which is long enough for a sanitizer build. I read the deadline from juce::Time::getMillisecondCounter and test the condition before the deadline, so the helper always gets at least one full check in. On a normal run the test returns as soon as the latency changes. On a real failure the helper returns false, and the test can print the latency it actually saw. I compute the expected master and live latencies up front from engineLatencyFor, so I can wait for those exact values. The master wait is an ASSERT_TRUE, because nothing after it means anything if the plugin never reached master.

The second need is the concurrent case. When the host keeps calling processBlock while the parameter change makes the plugin re-prepare on the message thread, the latency update still has to arrive. The test must not deadlock or lose the change. So I loop over audioRuns, false and then true, with a SCOPED_TRACE to tell the two cases apart. Each pass resets Quality to 0.0, calls setPlayConfigDetails and prepareToPlay, and waits for master.

When audioRuns is true, a std::thread fills a stereo buffer of hostBlock samples with a deterministic sine and calls processBlock back to back. It stops when a std::atomic<bool> is set and counts blocks in a std::atomic<int>. Then the test switches Quality to 1.0 and waits for live. I stop and join the thread before any assertion, because otherwise an early return could leave a running thread behind. The check on switched is EXPECT_TRUE, not ASSERT_TRUE, so a failure still goes on to releaseResources.

When audio runs, blocks must be greater than zero. That makes sure the concurrent case actually overlapped with the switch instead of quietly doing nothing. This needs the <atomic> and <thread> includes. The processBlock call happens on a non-message thread while the message thread re-prepares, so the plugin's locking probably needs a look. This test is meant to exercise exactly that, and running it under a sanitizer would give the most useful signal.